The communications page picks and applies links through bare integer indices: 0 is serial, 2 is USB, 3 is network, and anything else is parallel. This numbering is easy to get wrong and does not match how the printer link describes its own kind. The page should choose and apply links by the link's real kind. Choosing and applying should still be remembered exactly as they are now.

Today CommPage exposes chooseLink(int) and applySettings(int). In the implementation, a LinkIndex enum and a linkNames list map indices to settings names. A linkIndex() switch translates PrinterLink::Kind back into those indices. The link itself is moving to a single LinkAddress with its own Kind, and PrinterLink drops setKind, setParallelPortName and the other per-kind setters. So the index layer is now just a second, drifting copy of the kind. The fix is to key everything on LinkAddress::Kind. That means a private chooseLink(Kind), plus a linkOption(Kind) that returns the matching QRadioButton (CommOp_0 to CommOp_3), so the constructor picks its button by kind and connectControls loops over kinds rather than over an array of buttons.

I'm dropping the public applySettings(int). Each apply button calls its own apply function and remembers the link only when that apply returns true, because a refused value must not be remembered. I'm moving chooseLink to private for the same reason. Tests and other callers of the old public methods probably need updating, so I still need to look at them. The constructor no longer sets LPT1 directly on the link, so I should check that the starting parallel name still comes from the new address. A test should pin down that clicking each radio button picks the matching kind, and that a refused apply leaves the remembered link unchanged.